The phone data window is hard to use from the keyboard and with a screen reader. Column sorting only works by clicking a heading, which gives keyboard users no way to sort. The "Show:" label's access letter clashes with the window's buttons. The status line under the table is not announced with the table. Reply drops the caret in the number field when the user wants to type the message. A failed read with no phone configured gives a vague error that points nowhere. On a first read it also wrongly claims that the tables show the last read. All of this should work by keyboard and be understandable.

Right now DataWindow sorts only from wxEVT_DATAVIEW_COLUMN_HEADER_CLICK, which calls SortBy(column). SortBy flips ascending_ when the column is already the sort column, and otherwise starts ascending. OnKey handles Copy and a few other keys but nothing for sorting. The headings of a wxDataViewCtrl take no keyboard focus, so a keyboard user cannot sort at all. I'll add two routes. Ctrl+1 to Ctrl+9 sort by the first nine columns, with a bounds check against the current table's Columns().size(). There is also a popup menu on the table, opened by the context-menu event, the Menu key, the Windows menu key or Shift+F10 while the focus is on list_ or its child. The child check is there because the focused GTK widget may be an inner window of the data view.

The menu lists "Sort by <title>" as radio items, with the shortcut text shown for the first nine, and ticks the current sort column. After a separator comes "Reverse order", which is disabled while nothing is sorted yet. One problem: picking a column from the menu should not flip its direction just because it is already the sort column. That would be surprising from a radio item. So SortBy gains a fromStart flag that forces ascending, and Reverse order reuses the plain toggle. The ids start at wxID_HIGHEST + 1 and Reverse uses wxID_HIGHEST + 100. The column range check keeps those ids apart as long as a table has fewer than 99 columns, which holds easily. Using GetPopupMenuSelectionFromUser avoids binding menu handlers and keeps the logic in one place.

For the access letters, "&Show:" collides with a button, so it becomes "Sho&w:", and the translator note says the letter must differ from the buttons'. "&Details:" loses its letter completely, because Tab already reaches the details area and the letter only risks more clashes.

The info line under the table is plain static text, and a screen reader never hears it. I'll call DescribeFurther on list_ once at build time with the initial label, and again in Inform every time the text changes. That way the table's description always carries the current status.

In ReadPhone I'll read the tool's answer file. If its first line is what connect::SaysNoConfiguration recognises, I'll fail with a message that points to Phone > Connect phone…. That needs connect/identify.h. Otherwise the "tables show the last read" wording should only appear when haveMessages_ or haveData_ is true; on a first read it is false. Reply should also look up SMSText, give up if either field is missing, set the number, then focus the message with the caret at the end.

A test should use real key presses through wxUIActionSimulator. Tab should cycle kinds, search, conversation view, table, details and the Read, Export all, Import, Backup, Restore and Close buttons in order back to kinds. Ctrl+4 should sort by column 3 ascending, and Ctrl+4 again descending. Down should fill in the details. The reply key should leave the focus in the message and the number unchanged.